When the compiler hits a runtime error such as "Invalid use of Null", the message gives only the bare error text. Users cannot tell which table field, which record, or which stage of writing caused it. The error should say where the bad value came from and what was being written when it failed.

Today a null value in the broken database that reaches the FIT writer for mission 224 surfaces as a CompileError whose what() is just "Invalid use of Null". Nothing ties it to the Mechs row it came from or to the part of the output being written. The Database interface gains ValueOrigin, which names the field and row that hold a Variant handed out by a record set, such as "Mechs.Name, ID 990". It returns an empty string when the value's origin is not known. So the error can be enriched where the conversion fails, using the value's origin, plus a note of the section being written. I prefer that to wrapping every field access at each call site.

The test in CppInterfaceTest should pin the full message: "Invalid use of Null: Mechs.Name, ID 990, while writing the FIT parts section". It should also confirm that the object still works afterwards for mission 206. When the origin is empty, the suffix probably needs to collapse cleanly, and that case still needs a look. Other expectations that quote the bare text, such as the command-level tests, probably have to change too.